The stats reader test that checks rows of changing length are read correctly, whatever the reader reserved up front, is much longer than what it checks. It wraps two padding shapes in a named struct, keeps founder and offspring counts in constants, and carries a long explanatory comment. I want the test shorter and easier to scan. It must still cover both cases, short rows first and long rows first, on the same pedigree, and must still check that every sampled offspring keeps its name, sire and dam. The comment should shrink to match.

The test builds a text of 5,000 founder lines ("fK 0 0") followed by 40,000 offspring lines, each naming a sire and a dam among the founders. It does this twice. One text pads the later rows with 40 spaces. The other pads the founder rows with 60 spaces. These two shapes push the reader's estimate of expected rows, made from the first 4,096 and from the lines over the text, too low in one case and too high in the other. After reading, it asserts the total size and then samples every 997th offspring to check its name and its parents' names. None of that needs to change. Only the way it is written is heavy: a struct with a label string, padding strings, named counts, and a loop over k that converts to a row index.

My plan is to loop directly over pairs of padding widths, {0, 40} and {60, 0}, and build the padding with std::string(width, ' '). The counts become literals, so the sire lambda becomes k % 2500 * 2 and the dam lambda becomes k * 7 % 2500 * 2 + 1. Those are the same values the old expressions gave, since founders / 2 was 2500. The size assertion becomes 45000u.

For sampling, I iterate over the row index i starting at 5000 in steps of 997 while i < p.size(), and I derive k as i - 5000. Because the assertion already fixes the size at 45000, this visits the same rows as the old k loop over 0 to 40000. The sire, dam and name checks stay identical.

There is one trade-off: dropping SCOPED_TRACE means a failure no longer says which shape produced it. The padding pair is short enough that I accept this, though adding a trace that prints the pair back would cost only one line if that turns out to be missed. The shortened comment still has to state the two growth directions, so a reader knows why both shapes exist. Nothing outside this test should need to change.